A client whose control connection drops in the middle of an upload, with no QUIT sent, still has its upload served to the end and the file kept. That abrupt end looks exactly like a crashed client, so a truncated file is left behind. The upload should be carried through only when the client actually said QUIT. A silent hang-up should keep nothing.

Right now the session loop in CConnectThread::RunLoop keeps going while the control socket is closed as long as IsReceivingUpload() holds. So any upload that is still arriving keeps the session alive, whether the client said QUIT first or just hung up. The header comment says as much, and the OnReceive error path closes the control socket on the same assumption. A dead client and a finished one can't be told apart once the control connection is gone without QUIT. The only honest signal is a QUIT that was received while the upload was in flight. I'll add IsQuittingAfterUpload(), meaning m_bQuitPending together with IsReceivingUpload(), and have the loop test that instead. IsReceivingUpload keeps its narrower meaning and its comment is trimmed to match. The OnReceive comment changes to match as well.

The test should do STOR, send data, close the control connection with no QUIT, and only then close the data socket. It should wait for the second kEventClientDisconnected, counting the earlier upload's session, and check that the home tree is empty.